Decoding a binary image into blocks is slower than it needs to be. Each cell the decoder appends to a block it has just made goes through the general series allocation path, even when the block already has room and nothing depends on it. Loading large images should fill fresh blocks in place, while still going through the full path when a block is watched or full.

At present, both the global-word path and `append` for non-receiving targets write each decoded cell with `*memory::series_alloc_tail(target) = ...`. That call is the general route. Judging by the surrounding code, it probably handles growth and the bookkeeping for series that compiled units watch, which costs a lot per cell when the decoder is filling blocks it created itself. The global-word site has a comment saying the block already has room for its cells, so the slow route is mostly wasted work there. I plan to add a small helper, `put_cell`, that checks the `SeriesBuf`. If `tail + sizeof(Cell) <= size` and `watch::kWatched` is not set in `flags`, it memcpys the cell to `tail_ptr()` and bumps `tail`. Otherwise it falls back to `series_alloc_tail`.

I keep the fallback rather than trusting the room assumption outright. A watched block must still notify its watchers, and a full buffer must still grow. The bound is `<=`, so a cell that exactly fills the buffer takes the fast path. This needs `runtime/watch.h` included. The receiving path in `append` I leave as it is. A test should decode blocks that end exactly at capacity, blocks that overflow and must grow, and a block a unit watches. All three should give the same contents as before, and the watched case should still invalidate its watchers.